When saving the screen settings or the default optotype fails, the Spanish popup ends with an English reason such as "(a folder is in its place)". Users of the Spanish interface should get the whole message, including the reason, in Spanish.

Today a failed save returns a free-form English string (for example "a folder is in its place", "No such file or directory" or "it would be larger than 1 MiB"). The UI pastes that string unchanged into an otherwise Spanish popup, so the user sees mixed languages. The cause is that the reason is chosen as display text at the level of the INI file code, which knows nothing about the interface language. Translating each English string at the call site would be brittle, since the strings are free text and the system ones come from strerror. So the save result should be a structured failure, either a kind or an errno, and the Spanish wording should be chosen where the message is built. For the folder case, the reason here becomes "en su lugar hay una carpeta".

The INI tests then compare failure values such as Kind::NoFile, Kind::DanglingLink, Kind::WouldBeTooLarge and system(ENOENT) instead of strings. Those tests probably need a printer so that failures read well when an assertion fails. In this screen test, AFailedWriteIsNotReportedAsSaved should pin down the exact full Spanish popup text. It should also check that nothing is reported as saved and that the in-memory values such as GLO_Primera_Vez are left unchanged. The default optotype test needs the same Spanish reason.